When a changed document window is closed, such as an order or a report template, the question about saving goes through the generic two-button ask. It has no proper Cancel button and no caption naming the kind of window. Tests script these answers as bare numbers, so an answer like 3, or "Отмена" on a box with only two buttons, passes silently even though no user could ever give it. The close question should offer Да / Нет / Отмена with keyboard keys, titled by the window's kind. Test answers that name a button the box does not show should fail the test.

Today MessageHandler has only Show, Confirm, Buttons, ChooseRow and SetWaitCursor. Buttons always shows exactly two captions, and the close question of a changed window is built from it. RecordingMessageHandler::Buttons pops the next number from ButtonAnswers and returns it unchecked, or returns 1 when the queue is empty. A scripted 0 stands for "closed". But nothing stops a test from scripting 3 or 4, and nothing records which caption or buttons were offered. That is why the order-form and report-designer tests pass with answers like {0, 2} without showing that the box ever had a Cancel.

I want a question that carries its own list of buttons, with their "&" keys. It answers 1…n for the buttons and 0 when the box is closed any other way. The last button also takes Escape. Adding a third parameter to Buttons would be the cheaper move, but Buttons is a two-button API with its own callers, and a list is the honest shape. So I add a pure virtual Question(text, buttons, caption) to the interface. On top of it I put AskSaveChanges(text, caption), which fixes the buttons to Да, Нет and Отмена. It returns 1 for save, 2 for drop and 0 for cancel or a closed box, so Отмена and Escape agree with closing. The desktop test should pin the three button captions, the window title, both Escape and Return, and which number each gives.

The console handler needs a rule of its own. It takes the first button when answerYes_ is set and the last one otherwise, and writes the question and the chosen caption to stderr with "&" stripped. An empty list answers 0 so it never indexes past the end.

For the recorder, both Buttons and Question go through one private scriptedAnswer, so the two-button path gets the same checks. A test can script by caption in ButtonCaptionAnswers, which is taken first and ignores "&" on both sides, or by number in ButtonAnswers. A caption that matches no shown button is a fault. So is a number below 0 or above the button count; 0 stays valid because a box can always be closed. A fault is kept in AnswerFaults and passed to a static handler set with SetAnswerFaultHandler, or written to stderr when none is set. The question then answers 0. The handler has to be a plain function pointer shared by the run, so the test setup can turn faults into gtest failures without every recorder wiring it up. I still need to check that the test main actually installs one; the new test relies on EXPECT_NONFATAL_FAILURE catching it. Each question also lands in Questions with its text, caption and buttons, and clear() empties that too.

Two edge cases matter. An empty queue still gives 1, as before. Buttons keeps pushing a Buttons record, so lastText() still works. Question records under the same kind, because no new MessageKind seems worth adding.

The close paths of the order window and the report designer should switch to AskSaveChanges with "Заказ" and "Дизайнер отчетов" as captions. Their tests should answer by caption and check the caption and buttons in Questions. The report test's {0, 2} becomes {"Отмена", "Нет"}. The order test needs a fresh "Отмена" before closing the frame, since each close asks again. A recorder test should cover a caption fault, a number past two, 4 on the three-button box, and valid answers by caption with and without "&" and by number, 0 included. It should also count the faults and the recorded questions.